Several platform UI test files each carry their own copy of the same cairo helpers: encoding a surface to PNG bytes, and counting channel bytes that differ between two surfaces. The copies are drifting apart, for example in tolerance. The tests should share one implementation so pixel comparisons stay consistent and are easy to maintain.

In this file, `pngOf(w, h, color)` paints a cairo image surface and then encodes it inline. It calls `cairo_surface_write_to_png_stream` with a lambda that appends each chunk to a `std::string`. The same lambda sits in another test's static `pngOf(cairo_surface_t*)`. Two tests also hand-roll `differingPixels`, which walks rows by stride and counts bytes whose absolute difference exceeds a threshold. One uses 1 and the other uses 2, and that threshold is the only real difference between them. I am pulling both helpers into a shared `SurfacePixels.h` under a `surfacepixels` namespace, with `pngBytes(surface)` and `differingChannels(a, b, tolerance)`. Taking the tolerance as a parameter keeps each test's current behaviour rather than forcing one value.

Here, only the PNG encoding moves. The painting and the `cairo_surface_destroy` stay local, and the header is included. The shared helper must keep comparing by each surface's own stride and by the width of `a`. Encoding an empty surface should still return whatever bytes cairo writes. The existing tests that use these helpers act as the regression check: their results should not change.